Replacing a file today is not as dependable as its description promises. Nothing is flushed, so after a machine crash the file may be neither its old bytes nor its new ones. The temporary briefly exists with wider rights than the file it replaces. A folder that refuses new entries makes every save fail, even when the file itself may be written. Temporaries left by killed writes of other files are never swept. None of these failure paths can be exercised in tests. Saves should survive crashes, work in such folders, and leave the file untouched whenever they fail.

Today replaceFile opens a temporary beside the target with mode 0644, lets fill write it, and then calls keepOwner. After that it calls fchmod, closes the temporary and renames it over the target. There is no fsync of the temporary and none of the folder. A crash of the machine after the rename can therefore leave the new name pointing at data that never reached the disk. For a moment the temporary is also readable by others even when the old file was private, because the mode is set only at the end. When the open of the temporary fails, or the rename does, IoError is thrown outright. A folder that is not writable, with a writable file in it, cannot be saved into at all.

I make the temporary with the owner's bits of the final mode only; a new file without a mode of its own keeps 0644 and the umask. The full mode follows through fchmod after the owner change, as before. The file is flushed before close and rename, and the folder is flushed after the rename. An fsync that returns EINVAL means the file system has nothing to flush, and I treat it as success. When the temporary cannot be made, or the rename fails with EACCES or EPERM on an existing target, I fall back to writing in place. The alternative is to keep failing, but users routinely keep files in folders they may not add entries to.

Writing in place has to keep the promise that a failed save leaves the file as it was. So I read the whole old content first, seek to the start, fill, cut at the new end and flush. On any error I write the old bytes back, cut to their length and flush again. A process killed part-way through still cannot be undone, and I say so in the comment. Because fill may now run twice, once into the temporary and once into the file, copyFile's reader must not depend on the source's file position. It reads with pread from offset zero each time, through a shared readFromStart that also serves readAll.

For tests I add a seam. A single function, set by tests, is asked at each write call: Create, Open, Read, Write, Owner, Mode, Flush, Close, Rename, Cut and FlushFolder. A nonzero answer becomes errno and the call fails, which lets a test fail each step once and check the bytes afterwards. writeCallName gives readable traces. File gains truncate and flush, and its open and write pass through the seam too, since callers such as the tag writer probably need in-place edits that flush.

The leftover sweep is generalised. Entries are recognised by a leading dot and the last temp mark, and the pid check moves into writerEnded, which still treats the own pid as ended. An ownership predicate decides which target a temporary belongs to. removeLeftoversOf keeps its behaviour by requiring the stem and no further mark after it. removeDeadTemporaries matches the name between the dot and the mark against a mask, and checks that temporaryStem reproduces the entry's prefix. A name cut and marked with a hash cannot be told this way and waits for its own file's replace. removeOrEmptyFile empties a file in place when its folder refuses the unlink. clearAttributesNotThroughLinks walks each folder with O_NOFOLLOW and changes only a regular file's mode.

The header comments need updating to match. Tests should pin down several things. For each failing call, a tag write, whether overwriting or appending, leaves the exact old bytes. A full disk gives ENOSPC in the message and adds nothing, on a retry too. An overwrite that needs no room still succeeds. Some existing client tests probably also change, since a failed save now reports itself before later messages appear.